Simple Mode rows should say plainly what each redirection on a line does, and they probably do not today. "dir 2>nul" ought to read "List, errors into nul", ">>" should read "added to", "<" should read "input from", a handle copy such as "2>&1" should name the stream it goes to ("errors into output"), and an unusual handle should read "stream 3". The target should look like a value, and the words should stay in the command's colour. The stream words must follow the interface language, so that every redirection on a line reads in that one language.

I have not yet checked exactly what the Simple Mode row says for a redirection. My guess is that it either ignores the numeric handle or fills in one fixed phrase, because nothing in these tests speaks of streams yet. A reader cannot tell "dir >out.txt" apart from "dir 2>nul", and "2>&1" cannot read as anything sensible unless the row names both streams. The fix is to put the handle and the direction into the phrase. Handle 0 is input, 1 is output, 2 is errors, and any other number is "stream N". A bare ">" or "<" takes the default handle, and so do the "1>&2" and ">&2" forms. For the operators, ">" reads "into", ">>" reads "added to", and "<" reads "from".

The words must be translatable, so I keep them in one table of stream words in model/streamrows.h. The table holds a template for "into" with %1, %2 and %3 (row, stream, target) and the stream nouns. StreamWords reads the table and SetStreamWords replaces it. I am not hardcoding them in the renderer, because the main window also has to refill them once the localizer announces its message table, and that window includes the same header. Each redirection on a line is rendered from the same table, so one line cannot mix two languages.

The markup has to stay inside the command's colour font. The target is wrapped as a value with kValueOpen and kValueClose, and the stream word is plain text of the row. I pin the exact markup for "cls 2>nul" once. For the rest of the cases I compare only the visible text. A small ShownText helper strips the tags, collapses runs of blanks, drops a blank before a comma and trims the end. That way the table of cases stays readable and does not break when spacing around the tags changes.

The tests I want are these. First, a table that covers 2>nul, 2>>, ">out 2>&1" (two redirections, the copy naming output as its target), "1>&2" and ">&2" giving the same row, "0<" on sort, handle 3, and the spaced forms "> out.txt", ">> out.txt" and "< in.txt". Second, a language test that swaps in German words, renders "dir >out.txt 2>&1", and restores the English table before it asserts anything, so a failure cannot leak into other tests. A final check then confirms that English is back.